Saving a PID's stream to a file currently builds the output name from the text cells of the selected stream-grid row. The name should instead come from the clip's stream record. That way the CLI extract command and the GUI don't depend on scraping grid text, and they stay consistent.

Right now pidOutput takes three strings, the PID, type and details cells of the selected row. It parses the PID back with hexToNumber and joins the three cells into the name. The GUI reads those cells from the grid through cellText/selectedStreamCell. The CLI extract command has no row at all, so it fakes one with hexText(*pid, 4) and empty type and detail texts. Round-tripping display text like this is fragile. The real source is the stream's TStreamCodingInfo, so I'll pass that record instead. From it I take stream_PID directly, and I rebuild the cells with hexText(pid, 4), codingTypeName and streamDetails. This needs the ClipInfo and PlayListNames headers.

The comma and space cleanup of the cells stays as it is. The GUI page now hands over the record for the selected row, via clipStreamAt on the session's clpi. It returns null when the grid is disabled or the row is out of range, and callers probably have to check that. The CLI builds a record holding only the PID. The tests should build records with streamOf and check that the names match what the old strings produced, for example "00001_PID1011_AVC_1080p_23.976_16_9.vis" and "c_PID1800_Text_1_deu.". They should also check that the mode and extension choices are unchanged.